The JPEG image still reports its failures in the platform layer's result type. Picture-level callers therefore mix low-level platform reasons with their own and have to know about the platform vocabulary. I want the image's write and problem reports to use the picture layer's own result and reason types, with platform failures translated where they cross over, so callers deal with one vocabulary. Separately, the choice of 236 grays for gray pictures is unexplained and should be documented before someone "fixes" it.

Today `JpegImage::WriteFile` returns a `platform::Result`, and `Reason` in this file is `platform::Reason`. It passes platform results straight through: the file-open failure, the `SystemFailure` when nothing was written, and `Commit()`. `Problem()` and `problem_` also use the platform types. I will switch the file's `using` to the picture reason and have `WriteFile` return the picture result, converting each platform result at the point it arrives. The one place that still builds a platform failure, the zero-position case, then has to name `platform::Reason::CannotWrite` explicitly, because the plain `Reason` will now mean the picture one. I prefer this over aliasing the platform types into the picture namespace, because an alias would keep callers tied to platform reasons. The header, `Problem()`, `problem_` and the picture-level callers that store read or open results change along with it. The empty-picture case must keep returning `CannotWrite` with no errno, as the header promises. Whether the conversion carries the errno through still needs a check. A test should cover three cases: an empty image gives `CannotWrite` with no errno, an unwritable path gives a failure that keeps its errno, and a normal write is `Ok`. It should also confirm that `SaveToFile` still mirrors `WriteFile`.

In `ReadHeader`, gray output is quantized to 236 colours without explanation. I will add a comment saying why: the table is 256 entries less the 20 a 256-colour display keeps for itself. It should also say that the previews and `Shrink` start from this ramp, so changing the count would alter every shrunk gray photo.